When a runtime kernel launch makes a driver launch inside it, the driver call's exit is recognised only by thread-local bookkeeping. CUPTI gives every API call its own correlation data, shared by that call's entry and exit, and the exit of a settled nested launch should be recognised through it. That data is not trustworthy on its own, though. It may hold what an earlier call wrote, or never have been written. Only the mark of the call's own entry, made for the active backend, may end its exit at once. Any other exit must still reach its entry.

A runtime launch's exit should also be handled directly. A failed call removes its entry. A call made while no session runs changes nothing, but still closes the runtime launch so a later driver launch gets its own entry. Tests should cover calls both with and without correlation data.

Today the settling of a nested driver launch decides its exit by comparing the thread's `driverMerged` flag and `mergedDriverCorrId` with the callback's correlation id. That works, but it ignores the per-call word CUPTI already hands to both sites of a call. I want the entry that settles a driver launch to leave a mark in that word: the backend epoch in the high half and the correlation id in the low half. The exit can then recognise its own entry from the call itself.

The risk is trusting the word too much. CUPTI may reuse the storage, so the word can still hold the mark of an earlier settled call, or it may never have been written. Packing the epoch with the id means a mark from another call or another backend should not match. Still, a stale or junk word must never cause an exit to be dropped. If it were, an entry in the launch table would keep `apiExitNs` at zero. So anything that is not the mark of this call's own entry, for the active backend, falls through to the ordinary handling, which finds and marks the entry. I prefer this to dropping the thread-local check altogether, because the word alone cannot prove whose it is.

The test fixture's `call` helper needs an optional correlation-data pointer, set into `cb.correlationData`, with the enter and exit helpers passing it through. Calls without data stay the default, so existing tests keep their meaning. The nested-launch test should run twice, with and without data, and check every runtime id in the loop, not just the first. Each should carry the runtime geometry (`gridX` 4, `blockX` 128) and a nonzero exit time, and no id of a nested driver call should be held.

A dedicated test should pin the stale-word cases. One word is shared by the first two driver calls. A settled driver call leaves its nonzero mark there. Then the session ends between the next runtime entry and its driver entry, so the driver call takes an entry of its own, and its exit, seeing the leftover mark, must still record an exit time. After that, a driver call with no runtime launch open gets a word holding zero, all ones, or a value shaped like a mark for its very id. Each exit must still mark the entry, and the entry is taken each round so the next one starts clean. The test that switches backends between a driver entry and its exit should also run with data. There the exit must still reach the next backend's handler, since the mark belongs to the backend that is gone.

The runtime launch's exit is also to be settled in the callback rather than dispatched. That needs its own test. A call exiting with `cudaErrorInvalidConfiguration` must leave nothing held. An exit while the backend is inactive must leave the entry's `apiExitNs` at zero. Even so, the runtime launch must count as closed, so a driver launch right after it takes its own entry instead of merging into a finished call.

Elsewhere, the launch table's exit by slot has to be solid under a concurrent taker, because exits will lean on the slot the entry took. The callback path probably needs a shared routing helper for calls the kernel-launch handler does not own. Capture and failure checks likely have to move out of the anonymous namespace so the inlined path can reach them. I still need to look over those call sites.